In the "Adicionar Competência" dialog, typing a complete month ("03") or year ("2015") leaves focus in the same field, so the user has to press Tab. The entry frames already move on to the next field when a value is typed whole, and this dialog should do the same so keyboard entry stays fluid and consistent.

Right now cbMes and cbAno are plain editable QComboBoxes. Each one sets the length limit and the digits-only filter on its line edit, and is cleared with setCurrentIndex(-1) and clearEditText(). Nothing watches what gets typed, so a finished month or year never moves focus. Our searchable list type, TComboBoxPesqRef, already handles the length limit and clearing, and it reports through TEscolhaLista when a typed item can only be that one item. That means the dialog only has to connect to Concluida and call focusNextChild.

I'll check lista->hasFocus() before advancing, so that a completion that does not come from a keypress in that field doesn't move focus. The header swaps the QComboBox forward declaration for TComboBoxPesqRef. InstalarFiltroTeclas now has to reach the list's text when that text is a TCampoTexto.

Tests should cover these cases. "03" in cbMes moves on to cbAno. "1" stays put, because "10" to "12" still extend it. A four-digit year moves on to edRemuneracao.